Pictures can have their pixels changed by code that writes straight into their storage: tests, benchmarks and the resource loader all do it. The frame record keeps draws to play at the end of the frame, and those writes never reach it. A picture drawn earlier in a frame and then given new pixels can therefore show the new pixels at a place where it was drawn with the old ones. Every change to a picture's pixels should be seen by the frame record. A kept draw should show what the picture held when it was drawn, and later draws should show the new pixels. Callers, tests included, need a supported way to give a picture a whole new set of pixels at a new size.

Today an ImageSurface exposes its storage as a public surface vector and a hasSurface flag. Anyone can assign, push into or index them. The only point that tells the frame record a picture is about to change is PictureChanges in the blit path. It calls display.frame.BeforePictureChanges and bumps the version, but only when a picture is the destination of a draw. CreateSurface, CopyDecodedPixels and RealiseResourceImage all write the vector directly, and so does the benchmark's MakePicture. None of them tell the frame record. A draw recorded from such a picture earlier in the frame would be played later against pixels that have since changed.

Adding more calls to PictureChanges at each place that writes would leave the same trap open for the next writer. I'd rather make the storage reachable for writing in only one way. Reading goes through Pixels() and HasPixels(). Writing goes through a small PixelWriter class whose Open and Resize announce the change to the frame record first. The frame record can then make its own copies of the old pixels for the draws it is still holding. TargetView returns PixelWriter::Open(dest), so the announcement moves out of the blit helper and into the writer, and PictureChanges goes away. CopyDecodedPixels writes through an opened view. RealiseResourceImage resizes through the writer instead of setting width and height by hand and recreating the surface. Outside code that needs to set a picture's pixels gets SetImagePixels, which takes a width, a height and a pixel vector. The benchmark's MakePicture builds a vector and hands it over instead of filling the picture's storage.

This test file has to follow the new shape. blank->surface becomes blank->Pixels(), and hasSurface becomes HasPixels(). GetBackBufferPixels is now BackBufferPixels. Where the tests compare the back buffer against a reference, as in the batch-of-parts test, they call CompleteFrame first. That is probably because the back buffer only holds the finished picture once the kept draws have been played. The alignment check and the null check after CloseDisplay only need the rename.

The edge cases come from the resize rule: the picture becomes width × height black pixels, and none when either side is not positive. SetImagePixels with fewer pixels than width × height must leave the remainder black, not read past the vector. A size beyond kMaxPictureSide must leave the picture with no pixels, the same limit CreateBlankImage already enforces for blank pictures. A resize must also count as a change, so any kept draw of the old, differently sized pixels survives it.

The new test pins the main promise. A 2×1 picture is given a spot and a white pixel and drawn at (10, 20). It is then given three grey pixels at 3×1 and drawn again at (10, 21). The first row must still read spot, white, then background at x = 12. The second row must show grey at x = 12, and the picture's width must now be 3. The same test then checks the short-vector case: two pixels into a 2×2 picture leave (1, 0) white and (1, 1) black. It also checks that a side of kMaxPictureSide + 1 leaves HasPixels false.

The frame record tests should also build their references from copies of Pixels() and read the back buffer after CompleteFrame. I'll run them over both vector paths, if the VectorPaths helper supports that, so the kept-draw copies are checked on each.